The client soak test reports resident memory and open descriptors to catch leaks in the quelix client. Today the camera simulator runs inside the same process, so its threads, sockets and buffers are counted with the client's. That can fail the soak for growth the client never caused, or hide a real client leak behind the server's own use. The soak should measure the client's process alone. It should still inject the same seven faults in the same cycle and keep its pass/fail rules and its `client_soak [FAULTS]` usage.

Right now `main` builds a `camserver::CamServer` with port 0 in the soak's own process, and `Survive` calls `server.Inject` for each fault kind. For the five faults that ride on a frame answer, it waits until `server.FramesServed()` moves past its earlier value. Every memory and descriptor figure the soak takes therefore covers both ends of the connection. The client's numbers cannot be read apart from the simulator's, and that is the whole problem.

The fix I want is to run the simulator as its own program. I'll run the `camserver` executable that sits beside this binary, taking the directory from `argv[0]`, and drive it through its standard input. I'm not going to try to subtract the server's share, because nothing in-process can tell which pages or descriptors belong to which side. I'll start it with `posix_spawn` and pass `--port 0`. Its stdin and stdout are two pipes, and the child closes the parent's ends. I read the single line `camserver listening on 127.0.0.1:%u` to learn the port, then close that reader, so the soak keeps only one extra descriptor, the command pipe. That count stays the same for the whole run, so it can't look like growth. Shutting down means saying `quit`, closing the pipe and calling `waitpid`. I still need to check that the camserver program really takes these words on stdin ("drop", "stall", "resume", "unknown-type", "oversize", "damaged-frame", "bad-resolution", "garbage", "quit"). I also need to check that it prints nothing more on stdout after the port line, because the read end will be closed.

Once the simulator is a separate process, `FramesServed` can't be seen any more. For the riding faults I'll just pump for a fixed `kFaultRideMs` of 200 ms. With a 30 ms frame timer, that leaves room for several frame requests, so the next answer should carry the fault. The recovery check afterwards still needs `kGoodFramesAfter` good frames past the count taken at that point. A fault that lands late is probably still counted toward that recovery, since those frames come after it. The drop case keeps waiting on `g_owner.connects`, and the stall still pumps `kStallMs` before saying `resume`.

I'm also cleaning up `TakeOne`. Today it reads first and then treats `-1` with no message ready as "nothing to read". Checking `IsMsgReady` before calling `ReadFrame` is simpler, and then any negative result means the client refused a message: too long for the buffer, or of no known type. Each of those counts as a bad frame. I should confirm that `ReadFrame`'s negative returns really mean only those cases once a message is ready.

There are a few edge cases. If the simulator dies, a write to the command pipe would raise SIGPIPE and kill the soak without its report, so I'll ignore SIGPIPE and let the recovery timeout report the failure. If `argv[0]` has no slash, `find_last_of` gives npos, the prefix comes out empty, and `posix_spawn` gets a bare `camserver`. That resolves against the working directory, which is acceptable, but it is worth knowing. When the spawn fails or the port line never comes, the soak should say that the program did not start and exit 1. The header comment has to describe the new arrangement, and the `camserver.h` include goes away. The build probably has to make sure the camserver program is built next to the soak binary.

To check the change, I'll run the soak with its default fault count. It should survive every fault in the cycle, including the drop's reconnect and the stall's resume, and after the first 50 faults the descriptor count should stay flat rather than rising.